The dialog module carries a wait-cursor helper that has nothing to do with dialogs. It should no longer be there, so the module only holds dialog code. Every place that uses the helper needs to keep building and working.

Alongside CDialog, this file currently holds a WaitCursor class with a file-local thread_local counter, g_waitCursors. The constructor sets IDC_WAIT and keeps the previous cursor. The destructor decrements the counter, then shows the wait cursor again if others are still alive. Otherwise it restores the saved cursor, or the arrow when nothing was saved. Restore() re-applies the wait cursor after message dispatch, and IsShown() reports whether the counter is positive. None of this touches CDialog's state or Dispatch. It is only co-located here, which ties anything that wants a wait cursor to the dialog header.

I am taking the class out of both the header and this source file, along with the anonymous namespace that only served it. I am not keeping a forwarding declaration, because that would leave the dependency in place. The risk is any remaining reference to UI::WaitCursor, Restore or IsShown. I still need to check each one and either point it at wherever the helper now lives or drop it. A clean build with no leftover references is the main check. Dialog behaviour should stay unchanged.